Today the only way to open a schematic in the main window is through the Open command and its file dialog. Dragging a schematic file from the file manager onto the window does nothing. Dropping a single local document file on the window should open it. The usual save prompt for the current document should come first, so unsaved work is not lost. Any other dropped data, such as text or several files, should be refused.

The main window sets the scheme window as its central widget and currently handles only `event` (for activation and deactivation) and `closeEvent`. It never accepts drops. The scheme window is about to get a public `OpenPath(path, prompt)`. It asks to save first, stops a running analysis and opens after it ends, and warns when the file cannot be read, so the window side only has to recognise a drop and hand the path over. I accept the drag only when the mime data carries exactly one URL and that URL is a local file. A small helper shared by `dragEnterEvent` and `dropEvent` keeps the two checks identical, so text, remote URLs or several files are never taken. The window also needs `setAcceptDrops(true)` in its constructor.

I could call `OpenPath` straight from `dropEvent`. But the save prompt and the warning boxes are modal, and running them inside the window system's drag-and-drop loop could block or confuse the drag source. So I accept the proposed action, let the drop return, and queue the opening with a zero-delay single shot whose context object is `scheme_`. If the scheme window is gone, the call is dropped. A test should send a drag-enter and a drop with one local schematic over a modified document. It should check that the enter is accepted, that the save question is asked, and that the title changes to the dropped file. It should also check that plain text is not accepted.